Cancelling a running calculation is slow to take effect. It is only checked between steps, so a long preimage walk, a wide block count, or clearing a large block's counts keeps running until it finishes. Cancellation should stop the arithmetic promptly, from inside its worker threads.

Today CallGuard::poll throws its own local Cancelled type. Nothing inside the arithmetic checks for cancellation, so BlockInverter::preimages hands the sink straight to PreimageWalk::walk, and countBatch's workers claim kClaim values at a time until the block is done. I want the arithmetic to carry a stop flag and throw a shared arith::CalculationStopped through throwIfStopped. CallGuard then sets the flag once, when it makes the arithmetic, and maps that exception to Error::Kind::Cancelled.

In BlockInverter I am wrapping the preimage sink so that every batch checks the flag first. In countBatch I check it each time a thread claims a chunk, which is often enough and cheap. A null flag has to mean the calculation is never stopped. The exception is thrown on worker threads, so runParallel probably has to pass it on to the caller; I still need to confirm that. A test should set the flag partway through and expect a Cancelled error, not a result.